The operator can see and edit alarm rules for a station, but there is no way to see the alarms themselves in the program. Today the archive module can only read a station's alarm rule. It cannot list the alarms an archive holds, whether open or past, and it cannot record an acknowledgement. The form is getting an "ALARMAS" button and window for this. The archive module needs to list an archive's alarms and to acknowledge one by id with a comment. The acknowledgement should name who made it, and acknowledging must never create an archive file that did not exist.

Right now the disk archive module answers ReadAlarmRule through a local helper, ReadRule. That helper opens an ArchiveFile read-only and returns nothing when the file is missing, empty, or below schema version 4. Otherwise it runs a SELECT on alarm_rules and maps the eight limit columns through a member-pointer table, then reads delay_minutes and hysteresis from columns 8 and 9. That SQL is the only alarm knowledge in this file. The new window needs a list of alarms and a way to acknowledge them. Adding more queries here would spread the alarm schema across the archive module.

I'd rather have the alarm table logic live in one place, AlarmStore from alarms/AlarmStore.h, and keep this module as a thin adapter. ReadAlarmRule then becomes an existence check followed by AlarmStore opened read-only and a call to Rule(station). I drop ReadRule, kRuleColumns and the ArchiveFile include. The version-4 and empty-file guards probably move into AlarmStore, and I need to check that Rule still returns nullopt there rather than throwing. ReadAlarms follows the same pattern and returns an empty vector when the path does not exist, so that opening the window on a fresh setup shows nothing instead of failing.

AcknowledgeAlarm is the write path, and the missing-file case behaves differently there. Opening AlarmStore in its default mode would probably create the archive. Instead I check existence first and throw AlarmError naming the path. The actor comes from CurrentActor("velmorante", VELMORANTE_VERSION) so the acknowledgement records the program and version. I need to confirm that macro is defined for this target. An unknown id or an already acknowledged alarm is for AlarmStore to reject. The override signatures mean ArchiveModule has to declare ReadAlarms and AcknowledgeAlarm, and any other implementations or test fakes of it need them too. On the UI side, TForm1 gains AlarmsButtonClick, AlarmsButton and an alarms_ window pointer.

Tests should pin down a few things. ReadAlarmRule on a missing path, and on an archive with no rule tables, still gives nullopt. ReadAlarms on a missing path gives an empty list. AcknowledgeAlarm on a missing path throws AlarmError and leaves no file behind. A real acknowledgement comes back carrying the comment and the actor. An existing rule still reads back with its optional limits left null where the columns are null.